On Linux the command-line tool does not always open the firmware file it was given. When a file name contains bytes that are not valid UTF-8, the tool programs or checks a different file whose name only looks the same once decoded for display. If no such look-alike exists, it fails to read the file. Both `--check` and programming should use exactly the named file, and a missing one should be reported as unreadable. Two more problems: a port name with non-ASCII characters must appear correctly in the "not found" message, and a download cut off mid-record must be rejected as a faulty file.

Today, on POSIX, the file layer builds the name it hands to the system by decoding the argument into a QString and then encoding it again with QFile::encodeName. That round trip is lossy. A byte such as 0xFF is not valid UTF-8, so it becomes U+FFFD, and encoding that gives EF BF BD. The tool then opens "fw\xef\xbf\xbd.frm" when the user named "fw\xff.frm". That is a different file, or no file at all. The fault is in the conversion, not in the reading.

The fix I want is for a name to reach the system as the bytes the user gave. An absolute path, or any path when the session has no chosen folder, is passed through unchanged. A relative path gets only the encoded folder joined in front of the untouched bytes. Tidying up encodeName and decodeName would not help, because any trip through QString loses the distinction. Keeping bytes is also what the file layer's new filesystem path helpers do on POSIX. On Windows the wide-string path stays as it is, since names there are text. Display is a separate concern. The "Firmware file loaded:" line can show the decoded name, replacement character and all.

The tests need to make the wrong answer visible, not just absent. In the folder of the usual firmware I write two files: the byte-named one holding kFirmware, and its UTF-8 look-alike holding different data (kOtherFirmware). Programming must then leave kFirmware's image in the simulator's memory. `--check` must report kFirmware's highest address, 0x3FFF. The sharpest case is a missing "fw\xfe.frm". Its decoded form is the same U+FFFD look-alike, which does exist. So the old path would quietly succeed, and the test must instead see kExitFile and "cannot be read". These runs need arguments passed as raw bytes, not through QString. The fixture's byte-argument runner needs a look to make sure it really does that.

Once arguments are handled as bytes, the port still has to be text for the error message. I add a case with a port "/dev/kovo-prüf" that expects "Port /dev/kovo-prüf not found". The test itself must then build the QString with fromUtf8. The existing fromLatin1 would mangle the UTF-8 literal and make the comparison meaningless, while ASCII ports stay unaffected.

Truncated downloads are a related gap in how files are read. A file cut in the middle of a data record, after some whole records, must end with kExitFile and "File error: File faulty!". I build it by taking the Intel HEX text of kFirmware and cutting it to half its length minus 20 characters, which lands inside a record. This is distinct from a file cut only before its end record. The check tests probably let that one load with a warning on standard error, so I keep the two apart.

I put the byte-name fixture in its own namespace block after the failure suite, because it derives from UpdateTest and has its own folder state. It needs <fstream> to write files under names that QFile would reinterpret.